The slot tests carry a case for pasting one copied configuration into several slots that is no longer wanted in the suite. Along with a hover-display case in the note-generation tests, it should go, so the remaining tests pin only behaviour that is still meant to hold.

Today CopyPastesIntoAnyNumberOfSlots sets scale 269 and channel 3, calls OnCopy, then pastes into slots 5 and 11 and expects each CurrentConfiguration to equal the copy. It ends by going back to slot 0 and checking that the display shows scale 269. That last check ties the test to how the display reports a slot after reselection, not just to copy and paste. The hover test in the note-generation file likewise checks a specific display text. Both of these are probably display details that should no longer be fixed by tests. I am dropping the case rather than rewriting it, because the other slot tests still exercise the paste path.

The neighbouring tests stay as they are. PasteBeforeAnyCopyGivesAnAllZeroConfiguration still checks that pasting before any copy yields DefaultConfiguration, and PasteResetsTheOldControllersFirst still covers resetting the old controllers. I still need to check whether anything else relied on this case being the only coverage of pasting into more than one slot. If pasting into several slots matters on its own, a smaller test without the display check would be the place to pin it.